Several sources, including the GUI fuzz test, no longer match the project's formatting style. Some lines run past the column limit. A few include blocks are out of order. So running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these files brought back in line with the configured style: long statements wrapped, includes sorted, and behaviour left exactly as it is. Once that is done, a formatter pass over them should change nothing, and future diffs should show only real edits.

The fuzz test class is correct as it stands, but many of its lines are longer than the style allows. These include the `pickOf` ternary and the mouse click on `iFullpage` with a random `QPoint`. Others are the tab selection in case 4, the fourteen-entry `keys` array, the guard at the top of `editCell`, and the `texts` lookup. The worst are the one-line lambdas in the setup slot that stub out `chooseFile`, `chooseChapterFile` and `chooseProgramListFile`. Other sources have the same drift. The menu page has an over-long conditional body and a hand-aligned `busyControls` initializer. The busy-guard `hold` function has a trailing comment that pushes its statement too wide. One GUI test has its includes out of order: `QTemporaryDir` sits before `QTabWidget`, and `NavigationGrids.h` sits before `MainWindow.h` and `MenuPage.h`.

These files have drifted from the formatter's output, and nothing here enforces it. I could reflow them by hand, but then I would just be guessing where the tool breaks lines. Its choices differ from mine in ways that keep producing diffs. Examples are breaking before the `:` of a ternary and aligning it under `?`, breaking after `=` before a long initializer, and putting a braced initializer into aligned columns. It also opens a lambda body onto its own lines when the signature fills the line. So the right move is to run the project's configured formatter over these files and take its output as it is. I will not hand-tune anything, so that the result is a fixed point of the tool.

The one real risk is changing meaning by accident. Nothing here should change a token. The `static_cast<std::size_t>` chains stay the same, the `keys` array keeps its fourteen values in the same order, and the lambdas still return an empty `QString`. The `editCell` guard still returns early on a null table, a null model, zero rows or zero columns. Two places need a second look: the comment in `hold` that moves with its wrapped statement, and the `busyControls` vector, which goes to one entry per line. In both, the content and order must stay the same. In the include block, sorting is plain byte order, so `QTabWidget` goes before `QTemporaryDir`. Include order could in principle matter if a header relied on an earlier one. These are self-contained Qt and app headers, so I don't expect that, but the build will confirm it.

Some lines the tool leaves alone, such as the `chooseWavToOpen` lambda, which still fits. I won't touch those. Keeping the change to what the formatter produces keeps it easy to review as "formatting only".

Beyond these files, I should probably run the same formatter over the rest of the tree. If other sources have drifted too, I can fix them in the same pass rather than leave a partial cleanup. Whether a format check exists in the build or CI, and whether one should be added, still needs a look. Adding one is a separate decision from this cleanup.

For verification, a second formatter run over the touched files must produce no changes. Everything must compile without new warnings. The GUI tests, including the fuzz test, must behave as before. The fuzz test draws from `m_random`, and its sequence of `pick` calls is unchanged, so a run with the same seed should exercise the same steps. No new test is needed, because behaviour is not supposed to move. The existing suite passing unchanged is the evidence.